The rotation tests still write their new files as hidden ".<name>.new" beside each target. The rotation now accepts only one temporary form, built from the target's name and a 16-hex-digit build token. The tests need one shared, platform-correct way to name these temporaries and a fixed token to run under.

Right now the fixtures hard-code ".x.bif.new" and ".k.key.new", and the kill-child program's local Beside helper builds the hidden name. The rotation now takes plain target paths plus a token. Its temporaries are the owner's name, a point, the token as 16 lower-case hex digits, then ".tmp", hidden by a leading point except on Windows. So every place that writes or erases a temporary has to produce exactly that name.

I'll put a fixed token, 0x0123456789abcdef, and a small naming helper in the shared test header beside Contains. The helper's default token string is that same value in hex, and it branches on _WIN32 for the leading point. It spells the form out directly instead of calling OwnTemporaryName, so the tests check the format independently rather than echoing the implementation. The token parameter lets a test name a temporary under a different token, probably for leftovers of a dead build. The kill-child program keeps its own copy of the constant, and that copy must stay equal. Tests should pin that the rotation finds the new files at these exact names, and that a failed rotation removes them.